Games that render into a texture each frame and then draw that texture on many quads run very slowly on the OpenGL renderer under software rasterisation. Sampling a texture that the rasteriser still counts as a render target makes it flush its queued work at every such quad, so a frame of many small draws turns into many separate flushes. Drawing with a single-level render texture should cost about the same as drawing with any other texture. What is sampled must still match what was last drawn into the texture or last written to its memory.

Today `BindTexture` uploads each level of a flat texture and returns the texture's own GL name. For a single-level texture that was also used as a draw target, that name is the same object the draw framebuffer renders into. The comment I plan to write states my understanding of the rasteriser: it keeps the targets of finished work until it reuses the work's record, and it flushes the work under way whenever sampling changes to a texture any record names as a target. Sampling the texture directly therefore breaks the frame into one flush per quad. The fix is to sample something that is never a target: a second GL texture that holds a copy of what was drawn.

The copy has to be taken at the right moment. Taking it after every draw would cost a copy per draw. Taking it when drawing moves to another target costs one copy per switch, and render-to-texture passes usually finish before the texture is sampled. So I track `owed_`, the single-level texture drawn into since its copy was last taken. `BindTargets` does the bookkeeping when the target changes. It takes the owed copy, then marks the new target's copy stale if that target is a single-level texture and makes it the owed one. I only act when `owed_ != target`, so repeated draws to the same texture cost nothing extra. The copy uses `AttachForReading` and `glCopyTexSubImage2D` into a texture allocated once at the target's size and format, with `GL_TEXTURE_MAX_LEVEL` set to 0. Binding it disturbs unit zero, so I call `cache_.ForgetUnitZero()`.

Several edge cases decide whether the copy or the real texture is sampled. If a texture is bound while its own drawing is still owed, the copy is taken right then, so sampling sees the latest drawing. If memory changed and `Upload` ran, the texture's own name holds the truth and the copy is stale. That is why `Upload` has to return whether it uploaded, and `BindTexture` clears `copyCurrent` in that case. The order in `BindTexture` matters here: it uploads, then takes any owed copy, then checks the upload. An upload of a surface being drawn into also resets `drawn`, so I think the owed copy taken after it is still correct. Mipmapped textures keep their current path. `SingleLevelTexture` returns null for them because mip levels would need copies of their own.

The copy gets its own `SamplerParams`, called `copySampler`. The sampler cache keys on the parameters stored with each GL name, and those are now two separate objects. Deletion needs care as well. `NameData` has to delete the copy name too. `DeleteNames` clears `owed_`, because the surface being deleted may be the owed one. Clearing it for any deletion is conservative: afterwards the texture is sampled from its own name, since `copyCurrent` stays false until a copy is next taken. Forgetting owed work therefore costs speed, not correctness.

Nothing else in the file should change behaviour. `BindTargets` still decides whether to rebind the framebuffer as before. Cube textures still follow their existing path. I still need to check that `UploadPixels` with null data allocates storage correctly, and that `AttachForReading` leaves the draw framebuffer state in a form `attached_` still describes. If it does not, the cached attachment must be dropped after a copy.

A test should render into a single-level texture, switch to the back buffer, and sample the texture, checking that the result shows the drawn pixels. It should then lock the texture, write new pixels, sample again, and see the new pixels, not the stale copy. It should draw into the texture, then sample it with no target switch in between, and see the fresh drawing. It should also release the texture while its copy is owed and check that nothing crashes, and confirm that mipmapped render targets still sample correctly.